The host platform layer always treats the ANSI code page as Windows-1252. Installers that target Japanese, Chinese, Korean or Cyrillic systems need that code page to come from the prefix settings. They also need GetACP to report it, and conversions to honour multi-byte characters whose trail byte may be a backslash.

This header declares the Windows constants and entry points that the installer code sees on the host. Today MultiByteToWideChar accepts only CP_ACP or 1252 and maps each byte to one UTF-16 unit, so double-byte pages cannot work. Now that the code page comes from the prefix's settings, the header has to declare GetACP so that callers and tests can ask for it. Conversion also needs ERROR_NO_UNICODE_TRANSLATION, because MB_ERR_INVALID_CHARS should fail when a byte sequence decodes to U+FFFD. Reusing ERROR_INVALID_PARAMETER for that case would hide the real cause.

GetACP has to load the prefix settings before it answers, since the code page is named there. The conversion loop then decodes whole characters rather than single bytes, and it counts units so that a zero-room call still reports the size needed. Tests should pin down a few things. GetACP must read each chosen page and fall back to 1252 when there is no settings file. The Windows directory must be written in that page even when a trail byte is 0x5C. IsDBCSLeadByte must give the right answers for code page 932.